The about window's class sits in the global namespace. Its private members use lowercase names that do not match the form's control names, and one of them, m_text, does not match RichTextBox1 at all. Its two link handlers are private and named after the controls (Label5_Click, Label6_Click). This does not fit the other windows, which are moving into the zx namespace with member names that follow the form's control names. The about window should match them. Its link handlers should be reachable from outside, under names that say what they do, so they can be triggered and tested directly.

Right now `about` is a global class. Its accessors Image1(), Frame1(), Label1–Label6, Line1() and RichTextBox1() return members named m_image1, m_frame1, m_label1 and so on, plus m_text. The click handlers Label5_Click and Label6_Click are private. The constructor builds everything in one body, using local lambdas for the labels and links. The sibling windows (down, daycate, find, Add) are getting the same treatment, so about should follow that convention too.

In the header I wrap the class in namespace zx and rename each member to m_ plus the exact control name. That makes m_text become m_RichTextBox1. The public accessor names stay unchanged, so callers reading Image1() or Label5() keep working. The handlers become public and are named for what they do: openSite for Label5, which is the web site, and writeMail for Label6, which is the mail address. A test or the shell can then call them without simulating a click. I also add two private builders, buildAddressPanel and buildDescription, so the constructor reads as a short outline.

The forward declarations of ImageControl, QFrame, QGroupBox, QLabel and RichTextBox stay global. Those types live outside zx, and declaring them inside the namespace would create distinct, incomplete types. I keep LinkLabel as it is too. The .cpp file needs the matching namespace wrap, connects to &about::openSite and &about::writeMail, and new include paths. Anything that names `about` unqualified, probably the shell, needs a look and likely a zx:: qualifier. A test should check that each accessor returns a widget whose objectName matches its name, and that the description() text lands in RichTextBox1.